Two renderer test suites each carry their own copy of the helper that launches the render executable and captures its exit code and output. The copies have already drifted, since one accepts a stream mask. Tests should share a single launcher, so fixes and timeout changes apply everywhere.

This test file defines a local Run struct and a runRenderer function in an anonymous namespace. runRenderer builds a command from TANDREL_RENDER_EXECUTABLE plus the given arguments and starts a juce::ChildProcess with stdout and stderr wanted. It reads all output, waits up to 60000 ms, and leaves exitCode at -1 if start fails or the process doesn't finish. The first-use test file has a near-identical copy that takes an extra streams parameter. I want one shared definition in a RenderProgram.h header under tandrel::rendertesting. It should keep the streams parameter with the stdout|stderr default, so both call sites keep working.

Here I include the header and pull runRenderer in with a using-declaration rather than a using-directive. That keeps the rest of the namespace out of scope. Existing calls need no edits. I still need to check that nothing in this file names Run directly, because Run now lives in the shared namespace. The new header probably needs its own juce includes, and the build must see the executable-path definition wherever the header is compiled. The existing tests should pass unchanged: the -1 exit code on failure and the 60-second wait carry over.